The fuzz harness for the binary32 parsers exercises the fixed-width fast path for 12- and 15-character fields under its old name, parse_full_e_notation_field, from e_notation_field.hpp. That fast path now lives in its own header as parse_fixed_shape_field, so the harness needs to follow it. It should keep comparing that path against the exact reference for texts of those two widths, so fuzzing keeps covering the path the reader actually uses.

Today check_e_notation runs quorel::parse_e_notation_field on every ASCII text of a width it handles. For texts of length 12 or 15 it also runs parse_full_e_notation_field<12> or <15> through check_field_parser. There, whenever the parser accepts the field, its value must equal that of the trimmed field under the big-integer reference. The reader's read_complete_ascii_fields now calls parse_fixed_shape_field<Width> and includes fixed_shape_field.hpp. The old name is therefore no longer the path in use, and probably no longer exists under that header.

I'll add the include for fixed_shape_field.hpp and keep e_notation_field.hpp, since parse_e_notation_field is still checked. I'll switch both width-specific calls and their check labels to the new name, and bring the header comment into line. The semantics to pin stay the same. The parser may decline a field, which the reader then hands to parse_e_notation_field and then to parse_binary32. But any field it accepts must round exactly as the reference does. Only widths 12 and 15 get this extra check, matching the two widths the reader dispatches on. I should still check whether other tests or benchmarks use the old name.